The world process can hold only one entity that is drawn before the world, and that slot is used for the background. The environment now needs its sky dome drawn as well, held and released alongside the background. Its lights also need to be readable through the scenery services interface.

Today the world process header declares set_background and clear_background, which keep one entity_handle_t, background_, with a use held on it. draw_scene draws that entity, flushes the path and clears depth. It also offers new_light and remove_light but has no way to list the lights. I want a second slot, sky_, with set_sky and clear_sky overrides, rather than piling the dome into the background slot, because a map can set both. Sharing one slot would make one overwrite the other.

Clearing should only drop the handle when it resolves to the entity passed in, so a stale clear cannot release someone else's entity. clear_background gets the same check. The destructor has to release sky_. draw_scene should draw the background and then the sky, and clear depth once if either exists. light_items returns get_lights(). A test should show that setting a new sky releases the old use, and that clearing with a different entity changes nothing.